When the help collection beside the program (Corvane.qhc) or the help file it points to (Corvane.qch) is damaged, help opens as a blank window with no explanation. This happens when either file is filled with garbage, cut short, empty, or the .qch has gone missing. Opening help in that state should always put a clear "Help is not available" message in the page area, keep it there while the contents finish loading, and keep it there after switching to Search. The damaged file itself must be left exactly as it was on disk.

Today frm_help builds a QHelpEngine on whatever collection path it is given. It treats help as valid when the path is non-empty and setupData() succeeds. The only fallback message says Corvane.qhc was not found, and that text only appears when validity is false. A damaged collection or .qch slips past this check. setupData() on a file that is not SQLite can quietly create a fresh, empty collection in its place, which would overwrite the user's file. A .qch that is truncated or missing still registers without any complaint. The window then opens with nothing in the browser.

The fix has three layers. First, I check the file header myself: read the first 16 bytes and compare them with the SQLite signature. If they do not match, the engine gets an empty path, so it never writes into the file. Second, after setupData(), I confirm that at least one documentation is registered. For each one I check that files() returns HTML pages and that fileData() on the first of them is non-empty. This catches a .qch that is cut in half or missing. Third, the contents model is filled later and separately, so a collection can pass those checks and still produce no contents. I connect to contentsCreated, and if rowCount() is zero while the browser has no source, I show the unavailable message. A shared mostra_indisponivel() method sets valida_ to false and writes an HTML message naming the damaged collection. That needs the path kept in a new colecao_ member, and the method has to be declared in the header. The old "not found beside the program" text stays for the case where the path is empty.

I am not trying to repair or re-register the .qch from inside the engine. Writing to the user's files is exactly the harm I want to avoid, and an honest message is enough. Checking the header only would miss the truncated and missing .qch cases. Checking only setupData() misses almost everything.

Edge cases to keep in mind. The collection may be empty or garbage, which is caught by the header check. It may be cut in half: the header survives, so what catches it depends on how SQLite and the help engine react, probably through setupData() or the page checks. The .qch may be garbage, halved, or missing, which the page check or the empty-contents hook should catch. Once the message is shown, the deferred abre_primeira must not replace it. It only opens a page when the browser source is empty, and setHtml probably leaves the source empty, so I need to make sure the message really is what remains after contents load. Switching to Search must not blank the page either.

The test copies the built Corvane.qhc and Corvane.qch into a temporary directory and skips if the collection was not built. It damages one file in each data-driven way and opens help through m.Topics. It then requires: the message appears, valida() is false, the message is still there after a short wait and after triggering Search, and the damaged file's bytes are unchanged on disk.